Halving a four-component 16-bit image straight down to 8 bits (the Shorts4To8 layout) currently writes each component's rounded mean in input order, including the fourth. The output should match the other to-8-bit layouts: the first three means in reverse order (B, G, R from R, G, B words), then an opaque 255 byte. This lets callers treat every 8-bit output the same way.

Today ShortsTo8::store loops over all four components and writes p[i] as round(c[i]/257). The SSE2 path in halveRowShorts4 packs the 32-bit means into words and then into bytes in the same order. The 10-bit word layouts apparently already produce bytes with the fields reversed and 255 last, since the test reverses the sum index only when `words` is set and expects 255 at k == 3 only in that case. So only Shorts4To8 differs. I will make the scalar store loop over three components, write them to p[2 - i], and set p[3] to 255. In the SIMD path I will shuffle each 4-word half with 0xC6, which swaps positions 0 and 2 and leaves 1 and 3 alone. Then I OR in 0x00FF in the top word of each 64-bit lane, so the packus gives 255 for the fourth byte and the fourth component's mean is thrown away.

In the test, the reversed index depends on to8 instead of words. The k == 3 → 255 check moves ahead of the !words branch, so it covers both 8-bit layouts. The enum comment and the function comments need updating to describe the new byte order.